Headless rendering only works where Mesa's EGL surfaceless platform is available. On machines whose EGL driver lacks it, such as other vendors' drivers, creating a headless context fails outright. Headless runs should also work there, and callers should be able to tell which EGL platform they ended up on.

Today createHeadless asks only for a display on the surfaceless platform, through eglGetPlatformDisplayEXT with EGL_MESA_platform_surfaceless. If that extension is missing it reports an error and gives up. Drivers from other vendors usually run without a window system through EGL_EXT_platform_device instead, so these machines have no headless path at all. I split the display lookup into two helpers. I keep surfaceless first so Mesa behaviour stays as it is. The fallback enumerates devices with eglQueryDevicesEXT and initialises the first one that accepts. Each helper fills in a reason string, so when neither works the error can name both causes.

The header comment has to describe both platforms. GlContext gets an eglPlatform() accessor that returns "surfaceless" or "device" and "" for a window. Tests and logs can then see which path ran. A test should check that a window context reports "", and that a headless context reports one of the two names.